A serial message queue can be freed while a listener thread still has an entry waiting in it. This happens when a callback makes the queue's last address parallel, or merges queues, before that thread drains. Queues should live until every thread that queued into them has finished draining. Entries moved by a merge should still be delivered in order.

Today the queue class carries m_ref and a single m_orphan flag. When the last address leaves a queue, the queue is freed at once. Only if a thread is actively draining is it marked orphan, and that drainer frees it afterwards. A listener that has pushed an entry but has not yet reached proc_drain holds a dangling pointer. It also cannot find its entry if a merge moved it into another queue. I'll replace m_orphan with a count, m_hold, of listeners that queued and have not drained, guarded by m_lock. I'll add mp_merged pointing at the queue that absorbed this one.

The queue is freed only when m_ref and m_hold are both zero. Whichever of drain or release sees that last does the free. Drain follows mp_merged, dropping its hold on each queue in turn. A drain delivers nothing once m_ref is zero, so an address that left its queue receives nothing more from it. Tests should cover a release while an entry waits, with that entry left undelivered, and a merge inside a callback that delivers the moved entries in order.